The mock injector tests cannot build or run unless the CoreGraphics control fake is available, because one test checks the mock against that fake. The mock is platform-neutral, so its tests should stand alone and run on every platform's test build.

Right now the mock injector test file includes the CoreGraphics control header for a single test, PostsNothing. That test calls cg_control::reset(), sends the "undo" and "pan" hotkeys, injects a Down pointer action, and then checks two things: that cg_control::posted_events() is empty and that is_pen_down() is true. This ties a platform-neutral mock to the Mac backend's test double. I could wrap the test in an __APPLE__ guard, the way the log folder tests now split by platform. But the mock has no reason to know CoreGraphics exists, and "posts nothing" mostly says that it never calls into a backend it doesn't link against.

So I am dropping the test and the include together. The other tests stay as they are: every call returns 15 and stores the raw position, and the mock is usable through the shared interface. These cover the mock's real contract. The one part worth keeping is the is_pen_down() check after a Down action. I still need to check that another test covers pen state. If none does, I will move that check into a platform-free test.